When an export's filter matches no record, the run ends as "fehlgeschlagen" and the export window reports "Datenexport fehlgeschlagen". The same happens for a month of hours without sums. That is misleading: nothing went wrong, the old file was replaced by a header-only or empty file. Such a run should get its own status saying it ended without records. It should still not count as a success, because nothing was handed over.

Today ExportRun::run turns a finished run into kFailed whenever m_count is zero. That lumps together two different outcomes. One is a file that could not be written. The other is a filter that simply found nothing and left the previous file replaced by its header alone. A user reading "fehlgeschlagen" goes looking for a fault that does not exist. I'll branch on the value written instead: a negative value keeps kFailed, and zero becomes a new kNothing status, "ohne Datensätze beendet".

Reusing kFinished is tempting, but callers treat succeeded() as "records were handed over", and the export window must still return false. So kNothing has to stay non-successful. I'll note that next to the constant and in the class comment. The tests should pin down three things: the status text, that succeeded() is false, and the window step "Datenexport ohne Datensätze beendet". In the accounting test, the month without sums now expects kNothing, and the header-only file stays.